The text display's source and its test and benchmark files no longer match the project's formatting rules. Many lines run past the narrower column limit now in force, trailing comments are aligned to the old widths, and one include sits out of order. The layer loops in the text display also carry an `int` index plus a separate `int16_t` copy named `font`, which reads awkwardly. I want these files reformatted so the formatter leaves them untouched, and the loops written so each layer is indexed by a single variable. Behaviour must not change; this only makes later diffs clean.

Right now the CoreEdfo constructor walks the font layers twice with an `int L`. Each pass makes `const auto font = int16_t(L)`. `L` indexes `aFontsizes`, `layers`, `kGlyphWidth`, `kGlyphHeight` and `kResource`, while `font` goes to the display getters (`getax`, `getdx`, `getay`, `getdy`) and to `skin->getfn`. `updte` has a similar loop over `iClayers`, also named `L`, which feeds `aFontsizes`, `layers` and `cellValue`. Having two names for one quantity is the readability problem. Everything else in the request is whitespace.

For the constructor, the simplest fix is to make the loop variable itself an `int16_t font`. It then serves both as an array index and as the argument the display and skin calls expect. The comparison `font < iClayers` promotes to `int`, so the bound is the same. I don't expect overflow, since the number of layers is small and fixed by the glyph tables. In `updte` nothing needs the narrow type, because `cellValue` takes an `int`. There I only rename `L` to `font` and keep it an `int`, so no cast is introduced just for symmetry.

I could keep `int L` and simply drop the copy, casting at each call site. That would scatter `int16_t(...)` through the loop body, which is worse than the current state. Renaming everything to `layer` would clash with the `LAYERLOC& layer` reference already in the loop. That clash is why the variable stays `font`.

The rest is rewrapping to the new limit:
- The two `CMovieBitmap` constructions in `makeCell` and `makePiece` break at different arguments.
- The guard in `cellValue` moves its `return -1.0` onto its own line.
- The one-line `for` over `iAddcolumns` gets a body on the next line.
- The corner `piece` calls get their trailing comments realigned to the new, shorter widths.

None of this changes argument order or values. I will re-read each wrapped call against the old one to make sure no argument was dropped or swapped. This matters most for the `CMovieBitmap` calls, where `tag`, glyph count, glyph height, bitmap and origin are positional.

Other files have to change with it so the formatter is clean project-wide:
- **Test file:** the pattern-strip insert, `Cells::set`, `Cells::text` and the `Rig` constructor get rewrapped. The table of expected placements goes to one entry per line, which makes the comments on each margin piece line up with their entries.
- **Benchmark file:** several long lines get rewrapped, one-line function bodies such as `seconds` and `main` are expanded, and `base/CorePool.h` moves up to its sorted position among the `base/` includes.

Probably other sources need the same pass, and I'd run the formatter across the tree rather than hand-edit.

Since behaviour must be unchanged, no new test is needed. The existing placement test, which pins exact `CRect`s for cells, margin pieces and add-area pieces per layer, is exactly what should show that the loop rewrite kept the same index-to-font mapping. It should pass unchanged apart from its own reformatting, and the benchmark should still build and run. A formatter check in dry-run mode over these files should report nothing.